Python code that reaches into a bound CalibrationTableManager for its private name-mangled fields `_CalibrationTableManager__logger` and `_CalibrationTableManager__db` gets an AttributeError today. Both should be readable, as the manager's other private fields already are, so that existing scripts and tests keep working.

Today the CalibrationTableManager binding exposes several mangled private fields as read-only properties, among them `__freq`, `__support_polar` and `__web_mode`, but it has no logger and no database handle. Any Python caller that touches those two fails. The logger is easy. A shared `namedLogger` helper returns `logging.getLogger(name)`, and the kit and delta managers are getting the same kind of property, so here I return the "CaliTbl" logger. That is the same object Python's logging would give back for that name, and I don't need to keep my own copy of it.

The db needs more care. The manager may have no database at all. When `s.db()` is null, I throw AttributeError with the usual Python message, so that `hasattr` and `getattr` with a default behave the way they would on a plain object that never set the field. When a database exists, I return it with `reference_internal`, so the Python wrapper keeps the manager alive and does not copy or take ownership of the adaptor. Tests should check three things. The logger's name is "CaliTbl" and it is the same object as `logging.getLogger("CaliTbl")`. The db property gives an AttributeError when no database is configured. The returned adaptor is the manager's own and stays valid while the manager lives.